The runs simulation does its own checking of whether an output file would overwrite the parameter file, the histogram file or another of its outputs. It carries a private path comparison and its own loop, apart from whatever the other programs in the suite do. The same rule should hold everywhere: before anything is written, the run stops if any output names an input or another output. This includes names that differ only in spelling, such as "./x" and "x", or links to one file. The check should be one shared piece of code, not copies that can drift apart.

Today `prepare` starts with `refuse_clashing_outputs(p)`. That function builds the list of outputs: `p.debugging`, the fixed `debug.out`, `p.output` and the fixed `expruns.out`. It calls `refuse_output_over_input` for each output against `p.parameter_file` and `p.histogram`. It then compares each output with the earlier ones through a local `same_target`. That helper treats two names as one target when their absolute, lexically normal paths match or when `same_file` says they reach one existing file. Only after that does `prepare` call `TextOutput::create` four times, by name, at different points. Nothing ties those creations to the list that was checked. If someone adds an output later, or creates one the list does not hold, it slips through, and the `<filesystem>` logic sits in this one program.

I want the rule to live in one shared place and to cover creation as well. `RunFiles::check` takes the inputs and the outputs, decides up front, and returns an object. Every output then comes from `files.create(...)` instead of `TextOutput::create`. Keeping a free function for the check but still creating files directly would also remove the duplication. It would not tie the files actually written to the names that were checked, and that tie is what keeps this right over time. The histogram and parameter readers in this program are moving to shared helpers too (`read_column_header`, `read_name_line`), so this fits the same tidy-up. The simulation source file that includes `simulation.h` drops `<filesystem>` and `filenames.h` and includes `common/runfiles.h`.

The order of events must not change. The check runs before the debugging file is created. The histogram is still read after that, and `debug.out`, the output file and `expruns.out` are created in the same sequence as before. The fixed names `kDebugName` and `kExprunsName` take part in the check just as the user-supplied names do. So a user who names their output file `expruns.out` or `./debug.out` is still stopped. I need to look at whether the shared check still reports the old wording ("output file X is also output file Y") and the over-input message. I also need to see whether other programs already use `RunFiles` or still keep their own copies.

A test should pin down several cases. An output equal to the histogram or the parameter file stops the run. Two outputs that differ only in spelling, such as `out.txt` and `./out.txt`, are refused. So is a user name that lands on `expruns.out`. In every refused case no output file may exist afterwards. A normal run with distinct names must still write all four files with the same headers as before.